The same popup-menu placement fix appears three times: the button dropdown in trackBelow, the item menu in MainWindow, and the TextWindow context menu. Each copy pulls a point that lies on no monitor horizontally into the nearest monitor's work area. This should live in one shared place, so the copies cannot drift apart and new menus get it easily.

Today each of the three call sites checks MonitorFromPoint with MONITOR_DEFAULTTONULL. When the point lies on no monitor, it fetches the nearest monitor's MONITORINFO and clamps x between rcWork.left and rcWork.right - 1. Only x is clamped; y is left alone. The code is identical apart from the variable name, so one shared function in the ui namespace alongside Window makes sense. It takes a POINT and returns the adjusted one. A point already on a monitor comes back unchanged. I declare it in the header with a short comment that it only moves x.

I keep the behaviour exactly as it is rather than also clamping y or clamping to the full monitor rect. That keeps this a pure refactor. Any wider change deserves its own decision.

Each site becomes an assignment from the helper. The header for std::clamp now belongs in the window source, and the other files can probably drop it if nothing else there uses it. A test should cover two things. An on-screen point passes through untouched. An off-screen point left or right of every monitor gets its x pinned inside the nearest work area, with y unchanged.